Results tracking breaks down on large or busy game logs and results files. A log is read in limited pieces, and a match cut by a piece's end, or by the game still writing, can end up recorded as unfinished or differently than a single full read would record it. Totals for bots and for the player's maps should count every recorded map, not only the series a list shows. The same bot should count once however the log capitalised its name. When another program holds the results file, Velkarn should say so at once, record nothing, and later continue from where it stopped.

Today each call to `readLog` takes what the log added since the last reading, capped by `MaxLogBytesPerRead`. Nothing promises that a match straddling the cap, or one the game is still writing while `source.running` is true, comes out the same as it would from one whole read. The store is changing so that a reading takes at most a piece of the log, whose size the constructor now accepts so tests can make it small. A match cut by the piece's end is left for a later reading and recorded whole. The parser gets its own piece-by-piece reader, and this test file has to pin down the store's side of that.

I am not just raising the cap, because a log can grow without bound and the cap is there to keep each reading short. The piece size plus a `more` flag on the reading's result lets callers loop. I add a `readAll` helper that calls `readLog` until `more` is false. The comparison test reads `longServerLog(30)` three ways into separate stores: whole, in 8192-byte pieces, and as a growing file. The growing case appends steps of irregular size (step times 7 modulo 50021) with `running` set, reads after each append, then clears `running` and reads once more. All three must describe the same matches, and there must be at least 200 so the test means something. My `describe` covers series id, time, map, finished or cut, end reason, duration and each participant's coded name, score, place and player flag. It leaves out row numbers, which may legitimately differ.

The fixture's `appendLog` currently rewrites the whole log through `game.read` plus the new text. For thousands of small appends that is slow. A rewrite may also look to the store like a replaced file, which is read from its start. I will append in place with an `std::ofstream` opened in append mode on `source.path`.

For totals, listing series is capped at `MaxSeriesListed`. If bot standings or per-map records came from that list, old maps would silently drop out. So I generate 20000 short maps, each three hours after the last so each forms its own series, plus one unfinished deathmatch. I expect `seriesCount()` to report 20001 while `series()` returns exactly `MaxSeriesListed`. Standings must then reflect all 20000 finished maps, with the cut one counting for nothing. In the same test, the last map spells the bot "GRISM" and the others "Grism". The expectation is a single entry named as the newest map named it, with 20000 matches, no wins, average place 2.00 and best place 2. Sarge wins the even maps, and the player Ace wins the odd ones on oa_dm2.

For a busy file, a reading could otherwise block or fail deep inside SQLite with an unclear message. I want it to fail at once with `ResultsFileBusy`, whose text is "The results file <path> is in use by another program." Nothing may be recorded, and the log position must stay put. The test holds the file with the test-support `ResultsFileLock`. It checks that `readLog`, `lastMatches` and constructing another store all throw. After release, the two appended tournament maps must be read, then nothing more, and the last three maps must come out in the expected order.

Around this, the results command and the tracker get their own busy-file tests. A command-test expectation also changes its game-type label for that log from "Free For All" to "Deathmatch".